The main window still builds the gallery layout and the folder texts for the "refuse replacing a source" check by reading its widgets directly. The settings model is meant to be the one source of truth for these values. Both places should read them from the settings model, so the window and the command-line build agree on the layout.

Right now galleryLayout() puts the layout together field by field from widgets. It uses ProjectPath, GalleryPath and ThumbsPath, namingSettings(), a QSize from spinMaxW and spinMaxH, chbSmoothThumbs, chbKeepOriginals, and the texts of edtGalerFolder and edtThumbsFolder. refuseReplacingSetSource likewise reads the text of edtThumbsFolder or edtGalerFolder. Elsewhere the window is moving onto Settings, with controls bound to it through bindControlsToSettings and folder changes read from Settings.galleryPath() and its link prefixes. So these two spots are among the last that read widgets. If they stay, they could disagree with the model whenever the binding lags.

I make galleryLayout() simply return Settings.layout() and use Settings.thumbsFolderText() or galleryFolderText() in the refuse check. Settings.layout() probably has to hold the same nine fields, including the project path and the derived paths that the model keeps. I still need to check that layout() really uses projectPath, galleryPath and thumbsPath, and that the window's ProjectPath reaches Settings. A test should check that after a folder text or spinner edit, galleryLayout() matches what the old widget-based version would give.